Saving a one-sample page deeper than 8 bits as PNG gives bad results. A 12-bit or 32-bit gray page is written at 8 bits and loses precision, even though PNG has 16-bit gray. A page that asks for a 16-bit palette but holds 48-bit colour is refused with EInvalidGraphic. A gray page whose extra samples are not real alpha can also be planned as more than one sample. These pages should save in a form PNG supports and load back with the same values: deep gray as 16-bit gray, and deep-palette colour as an 8-bit palette when it fits, or as RGB otherwise.

Today MakePlan handles an odd depth with one rule. When SamplesPerPixel is 1 and BitsPerSample is not 1, 8 or 16, it sets BitsPerSample to 8. That rule ignores the bitmap, so a 12-bit or float gray page held as ie16g gets cut to 8 bits. A page with BitsPerSample 16 passes the rule unchanged. When its bitmap is colourful ie48RGB, a 16-bit palette is asked for, and PNG has no such thing. The existing test expects that case to throw EInvalidGraphic, and that expectation has to go.

The cause is that the depth choice looks only at the params and never at the pixels. I mean to split the one-sample case in two. If the requested depth is 8 or less, or the bitmap is ie1g, ie8g or ie16g, or a non-48-bit bitmap is gray in every pixel, the page is gray or a small palette. It keeps the old clamp to 1, 8 or 16, except that ie16g deeper than 8 bits becomes 16 instead of 8. I keep ie48RGB out of that pixel test on purpose, because the test reads pixels through 8-bit TRGB and would throw away the low bits. Any other page is colour held with deep indices. I could clamp it to 8 bits and let the palette planner quantise, but that changes the colours. So I count its distinct colours instead. If there are at most 256 and each one is exact in 8 bits, it becomes an 8-bit palette. Otherwise SamplesPerPixel becomes 3 so it is written as RGB.

For 48-bit pixels, "exact in 8 bits" means every channel is a multiple of 257. A wider channel makes the page fail the palette check. Colours go into a set keyed on all three channels, and the check stops early once it passes 256 entries, so large pictures do not keep scanning. I still need to look at how the RGB path picks its bit depth for an ie48RGB source. The test expects 16-bit RGB, and I am probably depending on BitsPerSample staying 16 there.

There is one more case. An ie8g or ie16g bitmap can arrive with SamplesPerPixel above 1 when its extra samples were not alpha. If alphaMask is null or Full, I set SamplesPerPixel back to 1 before normalising, so the page takes the gray path. A real alpha mask leaves it alone.

The tests should cover 12-bit gray and float (32) gray, both giving PNG_COLOR_TYPE_GRAY at 16 bits. They should cover a 48-bit page of 600 colours, giving 16-bit RGB, and a 48-bit page of 5 colours on multiples of 257, giving an 8-bit palette. For each case, the file should be decoded with the reference decoder, loaded back natively, and every pixel compared with the source.